When a generate call is retried after a retryable failure, the journal record still shows the old retryable error on disk while the new exchange runs. If the process crashes, or the final write fails after the secret has been saved, the next attempt sees a retryable record. It then runs another exchange and saves over the secret that is already in the store. A retry that ends this way should instead look interrupted, like a first attempt would. Separately, reveal should not hand back a store value whose length differs from what the record describes, since another client may have replaced the entry.

In generate, when the journal's existing lookup reports operation_interrupted_or_failed and the previous record is retryable, the code moves the record in and clears its error. That clearing happens only in memory. The file on disk keeps the old retryable error for the whole exchange. Anything that stops us before the final write leaves a record that a later call treats as retryable. Examples are a crash, a rename that fails, or a path that can no longer be written. That later call starts a second exchange and saves over the secret already stored under that version.

The fix is to write the record back to begun, with no error, before generate_inner runs. If that write fails I return its error and never start the exchange. I keep the old error aside. Abandoned exchanges need care. Today they return without touching the record, but a retry has now rewritten it as begun. Nothing was saved in that case, so putting the old error back keeps the retry path open for a further attempt. If that restoring write fails, the record simply stays begun, and that state blocks further retries rather than allowing a second save. I could write the interrupted state only on failure paths instead, but that does nothing for a crash, which is the case that matters.

In reveal, the store entry can be replaced by another client under the same name. If the bytes' size differs from record->input.n, they are not this record's secret, so I report secret_missing_from_store. Tests should pin several things. While the retried exchange runs, the on-disk record has no error and no receipt. A failed final write then gives completion_ambiguous, and a later generate returns operation_interrupted_or_failed with no extra client call, and the listing shows the entry as incomplete. A cancelled retry leaves the record with its old error, remote_timeout.